The kind of a frame loss is worked out today by matching its reason text, so a storage failure whose text happens to look like another reason gets the wrong kind. Each loss should carry its kind explicitly from where it happens, so counts and reports classify losses reliably.

Right now LoseFrames takes only a reason string, and KindOfLoss recovers the BUSLOG_LOSS_ kind by comparing that string with constants such as kLeftAtStop and kNoChannelReason. In PutFrame the channel overflow passes kNoChannelReason, and a given-up storage replays storage.givenUpReason. That reason can be a system error text, "stopped", or kLeftAtStop, so the kind depends on what the text says, not on what happened. I will give LoseFrames an explicit kind argument and have every caller state it. PutFrame then passes BUSLOG_LOSS_INTERFACES with the plain text "more interfaces than channels".

For the given-up path I will record the kind in Storage next to givenUpReason, as givenUpKind. GiveUpForGood sets it to BUSLOG_LOSS_STOP only when no trouble reason exists and the log was abandoned, and to BUSLOG_LOSS_STORAGE otherwise. Later frames in PutFrame and WriteAlone reuse it. Then KindOfLoss and kNoChannelReason can go. LoseFileFrames should build its own "deleted" or "can no longer be reached" reason, so its two callers stop repeating that text. The other callers, such as Emit at stop and the full pre-trigger buffer, pass their kinds directly. Tests should pin down the kind for three cases: a storage error whose text equals kLeftAtStop, the interface overflow, and frames arriving after a give-up.